The sample preview panel uses fixed light colours, hard-coded in code and stylesheets. Under a dark application palette its texts, meters and playback line can blend into the background. The panel, including the VU meter frame, should take its colours from the current palette so it stays readable in light and dark schemes alike.

Today TVuFrame's constructor fills its window role with a fixed PreviewColors::Background. The panel, the waveform frame and the SVG pictures do much the same with fixed constants and literal hex colours. None of them looks at the application palette, so a dark scheme leaves a light block with dark-on-dark or light-on-light parts. The fix is to take all preview colours from one source worked out from the current palette. I'll have the VU frame ask CurrentPreviewColors() for its Background, in place of a new set of per-widget constants. That keeps every preview widget agreeing on one background.

The colours are read once, at construction, so a palette change while the frame exists probably won't repaint it. Handling that would need a look at palette-change events. The include moves to the new preview/ui/PreviewPalette.h. The level bars may hold colours of their own, and those still need a look. A test should set a light and then a dark palette, build the panel each time, and check that foreground, playback line and accent keep enough contrast against the background.